When another station sends text to one of our other SSIDs outside any session, the program prints it as if the connected station had typed it. There is no sender, it can run straight on from the remote's unfinished line, and with several channels it can land on an idle channel or disappear. That text should appear on the channel the operator is looking at, each line starting with the sender in brackets. Separately, frames whose addresses hold bytes that are no callsign (tabs, line feeds, NULs and the like) can be taken as calls and answered. They should only be listed as heard.

Today `DispatchIFrame` works only against `s.conn()`, the channel that `ChannelForFrame` put in hand for this frame. It returns early when the source is the session's local call, when that channel has no active session, or when the frame still awaits a digipeater. Anything not from the remote to our local call falls to `ShowNodeRoutedText`. That function checks the base callsign and PID 0xF0 or 0xFE, then calls `AppendReceivedText` with the line ends normalised. The result is bare text that runs into whatever the remote was in the middle of sending. With two or more channels, a frame from Q9XYZ to N0CALL-5 is probably handed the idle channel, so the active-session check fails and the text is lost.

I want the routed text to stop depending on the channel in hand. I'll pull the "is this the connection's frame" test into `IsFrameOfTheConnection`. Every I frame with information that does not await a digipeater and is not the connection's own then goes to `ShowNodeRoutedText`, which I'll move into its own unit. There it should show the text on `channels.Shown` when any channel has a session, and show nothing when none does. Each line comes out as "[SENDER] line\r\n". Empty lines from runs like CR CR are dropped, and a final line without an ending still gets one. It must go through a separate output path, not the received-text one, so that the pane can start it on a fresh line and keep the remote's next text off it. Nothing about the link state may move: no `RecvSeq` change and no frame sent. One case needs a look: a session's own remote sending to another of our SSIDs. That is routed text, not session data.

The second problem lies in `ProcessAx25Frame`. It parses and monitors a frame, then acts on it whatever its address fields hold. A SABM from "Q1\tAB" would be taken, its remote kept as a session's callsign, or answered with a DM. That answer puts the same bytes back on the air as an address. I'll still let `MonitorHeardFrame` record the frame, so it shows in the heard list. Then I'll return unless the destination, source and every digipeater pass `IsCallsignAsDecoded`. The check belongs before `ChannelInHand`, so that no channel is chosen for such a frame at all.

Other parts have to follow. The pane output needs the routed append, in the received colour, standing on lines of its own. The heard list must accept such stations but leave them out of its saved text, so the saved text still reads back. The heard window should show control bytes as visible marks.

For tests, I'll change the dispatcher table's existing node-routed rows to expect nothing on "received" and the bracketed form on "routed". A parameterised suite then covers one, two and three channels, the idle channel shown, no session anywhere, a session's remote writing to another SSID, and multi-line text. Each case asserts the text appears only on the shown channel, with no answer sent and no sequence moved.

For bad addresses, I'll build a suite that overwrites the six callsign bytes in place. It covers tab, LF, CR, NUL, '=', all spaces, a bad destination and a bad digipeater. Each case asserts nothing is sent, no session or remote is set, nothing is shown in converse, and exactly one heard entry exists. Then a proper SABM from Q1AB must still get its UA, showing the bad frame left no state behind.